Batch conversion of large projects spends time it does not need to. When a style sheet is linked, every page works out the sheet's address from its own folder, and each lookup touches the working folder and the sheet on disk, even though all pages in one folder get the same address. The grouped commit of finished pages, which syncs replaced pages together and then each folder once, is written inline in the converter, so it cannot be tested by itself. Both should be fixed without changing which pages succeed or fail, or what each failure reports.

Today each job with a linked style sheet sets `job.linkedStyleSheet` from `files::linkFromPage(*linkedStyleSheetPath_, job.target).href`. The comment there says each page links the sheet by its address from its own folder. So the answer depends only on the page's folder, yet we pay for the lookup once per page. `commitPages` also does a lot of work itself. It takes a group from `waiting_`, counts the pages whose writer `syncsOnCommit()`, and starts up to `SyncThreads` minus one helper threads. All of them pull indexes from a shared atomic counter and call `commitPage`. After that it walks the group and calls `syncFolder()` once per distinct folder among the converted pages that sync, keeping a vector of folders it has already synced.

For the sheet address, I want a small cache keyed by the page's folder, taken as `parent_path()` of the target. I guard it with `mutex_`, because jobs are prepared on several worker threads. I look up under the lock, but I call `linkFromPage` outside it, since that call goes to the disk and must not block the other workers. Then I insert under the lock again. If two workers race on the same folder, both compute the same string and `emplace` keeps the first one, so returning the stored value is correct either way. A page at the top level has an empty folder key, which is fine as a map key. I use a `std::map` here; it means adding `<map>`.

For the commit, I move the grouped logic into the file layer as a function that takes the prepared writers and returns one optional error per writer, in the same order. Keeping the threading inside the converter would be the other obvious choice, but then the rule that a failed sync leaves the old file alone, and that only successful syncing writers get their folder synced, could only be tested through a whole batch run. Once it sits beside `AtomicTextWriter`, a test can fake `fsync` and check each writer's outcome directly. The thread count moves there with it, so `SyncThreads` leaves this class.

There is one difference in behaviour I accept. Pages that do not sync on commit, new files under the durability mode, are now committed in order on the calling thread before the helpers start. Only the replaced pages are shared across threads. Committing a new page costs no wait, so this loses nothing. Folder syncs still happen once per folder and only for writers that committed without error, which matches the old `converted` check. Exceptions from `syncFolder` are still not caught per page, as before; I leave that unchanged.

Back in `commitPages`, I collect pointers to each `written.page`, call the shared function, and map each result either to `failed(*error)` or to a success outcome. I factor that success outcome, with `converted` set and `LineCount` copied, into a static `committed` helper. `commitPage` keeps its own try/catch and uses the same helper, so the two paths cannot drift apart. The pointers into `group` stay valid because the group is not resized while the commit runs.

For tests, the file layer needs one in which a group holds a new file, a replaced file whose sync fails, and a replaced file whose sync succeeds. The new file lands without a sync, the failing one reports its error in its own slot and leaves the old content and no stray files, the third one lands, and exactly two syncs happen. For the converter, I want a run with pages in a nested folder and pages at the top, checking that each page's sheet link is correct from its own folder and that pages sharing a folder get identical links.